The file dialogs have two problems, and both show in the .wfdisc open dialog and in every other open or save dialog. First, choosing "All files" hides any file whose name has no dot, such as README, because the old Windows-style "*.*" pattern means something narrower here. Second, the filter list shows the raw patterns after each name, which gives odd labels like "All files(*.*) (*.*)". With "All files" selected, every file should be listed, and each filter should appear under its name exactly as written.

Right now qtFileFilter turns "Name|*.ext|Other|*.*||" into Qt filters by replacing ';' with spaces, so "*.*" goes through unchanged. On Windows that pattern matches every name, but Qt's matching here needs a literal dot, so README disappears under "All files". The dialogs are also set up with DontUseNativeDialog only. Qt therefore adds the pattern list to each filter label, and names that already carry patterns, like "All files(*.*)", end up shown twice. OpenFileDlg sets its own option separately from the getOpenFileName/getSaveFileName path, so the two setups could drift apart.

I'll split the pattern list on ';' and replace only an exact "*.*" with "*". Patterns like "a*.*" stay as they are, since they really do need a dot after the prefix. A global string replace would break those, so matching each whole token is the safer choice. For the labels I'll add HideNameFilterDetails to dialogOptions and expose one applyFileDialogOptions(QFileDialog&) in the UiServices header. OpenFileDlg will call it, and so will the save path. That puts every dialog on the same options.

The tests need updating. The expected nameFilters become "All files (*)", and the demux fake-services expectation changes to "All files(*.*) (*)". In this test I'll check the names shown in the filter list with a shared helper, and also what gets listed before and after switching to "All files" in a folder that holds README and notes.txt. The default wfdisc filter should still list only t.wfdisc.